When a chart window's security is listed more than once in the chooser tree (in a portfolio and also in a sector group, say), the arrows and the handling after a deletion can jump to the wrong copy. The chart should stay in the group it was picked in, even after the tree is rebuilt.

Today showSecurity just sets shownNode_ = node once the security is drawn. Elsewhere the node is found again by rn and by nearby index only, so a security listed under two parents can be matched to the wrong copy once the tree is rebuilt. My fix makes the chart remember more than the index. It also keeps the group name, counted by occurrence, and the tree reading the node came from. Then TreeNodeOf can find the node again inside its own group and fall back to position when the group has no name or no longer lists it.

The group has to be taken in showSecurity before anything is read, through nodeTaken(node), because the draw can trigger a tree reload. Taken later, the group would be read from a tree the node was never in. I store it only when the draw is not refused, using keepNode. That keeps the pattern already used, where a refused draw leaves shownNode_ alone. nodeTaken returns the stored group and reading when the node equals shownNode_. That way, a pick made again from another window does not re-read the group from a tree that may have shifted. Form_Load, Form_Activate, the arrows and followDeletion need the same treatment. Tests should cover two things. First, a security listed twice where the tree is rebuilt with nodes before it removed, and the arrows then stay in the original group. Second, the fallback to position when the group has disappeared.